When the installation's disk has too little free space for an update, the updater shows a fixed English message with the needed and available megabytes. Every other text the updater shows comes from updater.config.xml, so this one cannot be translated, and Korean users see English. The disk-space message should be configurable in the file like the rest, with a way to put both numbers anywhere in it. Existing configuration files that lack the text must keep loading and still show the current English message.

Right now EnoughRoom builds the box text inline by concatenating a literal sentence with the rounded-up needed megabytes and the rounded-down available megabytes. The config loader reads the URL and String keys from tables, and CheckKeys fails the process through FatalExit when any of those keys is missing or empty. If I add the new text to kStringKeys, every existing updater.config.xml without it stops loading, which is worse than an English message. So I keep a separate table of optional String keys. ReadKeys fills it the same way, taking the first matching element and leaving the field empty when nothing matches, but CheckKeys never sees it. The record gets a NotEnoughDiskSpace field, and a comment says it may be empty.

The numbers have to move within the sentence for other languages, so I use named placeholders {needed} and {available} filled by a small FillPlaceholders helper, not printf-style formatting. A translated string reaching a format function could misbehave, and "%s" in the text should stay literal. The English sentence becomes a built-in constant used when the field is empty. NotEnoughDiskSpaceMessage takes whole megabytes, and EnoughRoom keeps its existing rounding. The shipped dist configs, both Korean and English, need the key added.

Tests should cover several things. The key is read when present and empty when absent. The first of two occurrences wins. A URL element with that key does not count. In the patch tests, the box text needs checking for the built-in fallback, filled placeholders, repeated placeholders, adjacent placeholders, unknown or malformed braces left as they are, percent signs kept as text, and Korean text. Each shipped config should load and contain each placeholder exactly once, and the English file's text should match the built-in one.